Building a finding still takes different forms across the inspection code. One file has its own local helper that fills in a code and two values. Other places set the fields of a Finding by hand, again and again, including the same short-directory check written out twice for the Gaudi and block volumes. The report should come out exactly the same. What I want is one shared way to make a finding with its values, used everywhere, so that adding or changing a finding means editing one place and the copies cannot drift apart.

This file builds every finding it reports with a file-local `make(Code, value, value2)`. That helper sets `code`, `value` and `value2` and leaves track and sector at their defaults. `inspectChain` uses it for OffsetTooLarge, TrailingBytes and DisksBeyondLimit, `markLater` for the replaced or later-file codes, and `inspectImage` for DiskSizeZero and DiskPastEnd. Other parts of the inspection do the same job inline. The sector-flag notes set code, track, sector and record by hand three times over, and value in two of them. The Gaudi and block inspections each carry the same DirectoryShort block. The duplication is the whole problem. Nothing reports wrongly today, but every copy is a chance for the fields to be set differently.

I'm moving the helper next to the `Finding` struct in the shared header as an inline `makeFinding` with the same defaulted parameters. The name is more specific than `make`, because `make` would be too generic once the header carries it everywhere. I could have kept `make` here and added a second helper elsewhere. That would leave two helpers doing the same thing, which is the drift I'm trying to remove. In this file the change is mechanical: delete the local `make` and call `makeFinding` at each site. The argument order and values stay the same. A few calls get wrapped again because the name is longer.

Elsewhere, a small `atSector` helper in the sector-notes file builds on `makeFinding` and adds track, sector and record from the `SectorRead`. DuplicateId passes 0 as its value, which matches the default it used to get. A shared `noteDirectoryRead` takes over the DirectoryShort check. It returns early when `delivered >= size`, which is the exact inverse of the old `delivered < size` guard. It still pushes the finding before calling `noteMissingSector` on the last logged sector, so the order of findings is kept. Both callers pass `Fill::Zeros`, as they did before. I should check that this file no longer refers to `make` anywhere, and that the header's `inline` keeps the helper from clashing across translation units.

Behaviour should be identical, so the existing report tests are the check. They should still pin down each code's value and value2: trailing byte counts, the `endless` flag in DisksBeyondLimit, DiskSizeZero and DiskPastEnd being inserted at the front of the disk's findings, and the disk index and entry on replaced files. It would also help to have a test with a short Gaudi or block directory. It should confirm that DirectoryShort carries the delivered size and the zero fill, and that it is followed by the missing-sector finding.